The Websites settings tab builds a full widget row, with a divider, for every saved site whenever the list is rebuilt. With thousands of sites, opening or refreshing the tab becomes very slow and heavy. A site with a very long stored name is also shown with no cap on its length, so the row can stretch or wrap. The tab should stay responsive with a very large number of sites. It should build only what is near the visible area. Each row should show the name and the host on a single line each, cut short when too long.

Today `rebuildList` clears `list` and loops over `state_.model.sites()`. For each site it builds a horizontal box with a globe, the name and host labels, and four icon buttons. It adds a divider after every row except the last one, which it finds by comparing `site.id` against `sites.back().id`. Then it calls `show_all`. For each site it also fills a `Row` in `rows` and counts `dividerCount`. The up and down sensitivity comes from `isFirstSite` and `isLastSite`, which probably scan the model each time. So the cost grows with the number of sites on every rebuild, and with ten thousand sites that is tens of thousands of widgets. The name label is made with `makeLabel(site.name, ..., true)`. That third argument probably allows wrapping, so a huge name can blow the row up.

The fix is to build rows lazily. The panel's site bar is getting a `WindowedRows` helper for its pop-over list, and I will reuse it here rather than write a second windowing scheme. It needs a fixed stride. Each row is exactly `rowHeight` (51) tall and is followed by a one-pixel divider, so the stride is `rowHeight + 1`. That only holds if every row really has that height. So the name goes on one line: ellipsized, with `set_width_chars(1)` and single-line mode. The host gets the same treatment. The host text also goes through `text::shownOnOneLine` with `shownNameLength`, so an unbounded string never reaches Pango. The name uses `site.shownName()`, which presumably applies the same cut.

I will make each built unit a vertical "entry" box holding the row and, except for the last index, its divider. That way one callback returns one widget per index. `buildRow(index)` does this work and uses the index for sensitivity: up is enabled when the index is not 0, down when the index plus one is not the size. That drops the per-row model scans. The click handlers still capture the `LinkSite` by value, as before.

Tests and other callers read `rows` and `dividerCount`. They must now describe only the built rows. `buildRow` records each entry in `made_`, keyed by widget. `rowsChanged`, hooked to the helper's `changed` callback, rebuilds `rows` from `windowed_->built()`. It counts a divider for every built index that is not the last, and keeps only the `made_` entries that are still alive. That prunes stale pointers once the helper drops rows. `made_.at` will throw if the helper ever reports a widget I did not build, which is a reasonable invariant to hold. `rebuildList` becomes `windowed_->reset(sites.size())`. It still hides the card when the list is empty and still records `shownSites_`. `Row` gains `index` and a `name` label pointer so tests can check the cut text.

Edge cases: with zero sites there is nothing to build and the card stays hidden. With one site there is no divider and both move buttons are disabled. The last row in the model has no divider even when it sits in the middle of the built window. After a move or remove, `reset` rebuilds, so sensitivity and dividers follow the new indices. I should check whether `WindowedRows` shows its widgets itself, since the `show_all` call on `list` goes away.

The header needs the `WindowedRows` include, the new members, and `<map>`. A test should fill the model with thousands of sites and check several things. `rows` should hold a bounded number of rows covering those in view, not all of them. `dividerCount` should match the built rows minus one if the last is built. A very long name should show on one line with a capped length. Move, edit and remove should still act on the right site.